Patterns that start with a positive look-ahead, such as `(?=[&*_a-z])(?!in)` or `(^[ \t]+)?(?=<(?i:style)\b(?!-))`, get no first-character filter today. The engine then has to try a match at every position. Such patterns are common in grammars. When the look-ahead body cannot be empty, they should get a filter, and it must still find exactly what the engine finds.

At present `ParseGroupBody(true)` returns `FirstSet::ZeroWidth()` for every closed zero-width group whose body is not `any`, whatever else its body contains. So `(?=a)` tells the filter nothing, and a pattern made only of look-arounds ends up with no usable set. That is too cautious for a positive look-ahead. It tests the text at its own position, so a match at that position must begin with a unit that the body begins with, provided the body cannot match the empty string. In that case I can return the body's own `inner` set, as if the body were consumed. It is non-nullable, so a sequence probably stops there, which is right because the following items start at the same position.

Negative look-ahead and look-behind keep returning zero-width, because they say nothing about the next unit. A nullable body, as in `(?=a*)`, also says nothing. I pass a separate `lookAhead` flag only for `=` rather than changing the zero-width path for all of them. Tests should add the new grammar-style patterns and texts and check them against the engine. `(?!a)b|(?=a)` should now get a filter. `(?=a)|b*` should still be rejected, because `b*` is nullable.